The function that lists a label table's labels in address order has two paths: a fast radix sort over packed keys, and a fallback `std::sort` over label pointers. The fallback runs when the table is too large to index in 32 bits or when the scratch arrays cannot be allocated. The first case cannot happen for the inputs we accept, so the fallback only hides an out-of-memory condition and is code nobody exercises. I want a single sorting path that reports running out of memory as a failure. Separately, the listing's flag-only emitters should read plainly, without casting a null byte pointer.

Today `LabelTable::sorted` first checks that `m_slots.size()` fits in `UINT32_MAX` and that it can reserve `m_live` keys and grow a spare buffer of the same size. If both hold, it packs each label's address into the high word and its slot index into the low word. It then radix-sorts on the high word and pushes `m_slots[uint32_t(key)]` for each key. Otherwise it pushes every live label and sorts them with `std::sort` by address. The size check guards the slot index fitting in the low half. A table has at most twice as many slots as labels, and an input under 2 GiB yields far fewer labels than that, so the bound cannot be exceeded. The input limit is probably enforced upstream, and I should confirm that before relying on it. The only live reason for the fallback is an allocation failure, and quietly switching to a slower sort there is not worth a second, untested path.

So I drop the size test and the fallback. When `keys.reserve(m_live)` or `spare.growTo(m_live, 0)` fails, the function returns false. Its callers already get a bool back, but I still need to check that they treat false as a failure rather than ignoring it. I'll replace the old guard with a comment explaining why the index fits, so the reasoning isn't lost. An empty table should still work: reserving and growing to zero should succeed and the loops do nothing, but that is worth a test.

For the emitters, `emitOrigin`, `emitPeRelocs`, `emitElfRelocs` and `emitElfArmRelocs` pass `static_cast<const uint8_t *>(nullptr)`. That cast only exists to tell the byte-pointer `push` apart from the `Label *` overload. Giving the byte-pointer `push` a default of `nullptr` in the header lets the two-argument call pick it unambiguously. The emitted instructions are unchanged.

Tests should check that `sorted` returns labels in ascending address order, including an empty table and labels spread across many slots. The listing's origin and relocation records should come out as before.